The ECHO and SPACE units each run their own copy of the ring-out life cycle: the input fade, the fade of one kind giving way to another, and the glide of the output level. The shared ring-out record only counts quiet and tracks fed/unused, and it borrows the caller's input fade. The fiddly parts, such as when a new kind may take over and how the level lands on its target, are therefore duplicated and hard to test on their own. The whole life cycle should live in one place with the same behaviour, and be tested directly.

Today `RingOut` knows whether a unit is fed, whether it has processed anything since its last clear, and how long its output has been quiet. The input fade belongs to the unit and is passed into `feed`. `SpaceUnit` keeps `kindFade`, `inputFade`, `levelCoef`, `kindAskedFor`, `kindInUse` and the level itself, plus a file-local `levelArrival` of 1e-6. `setSettings` decides when a new kind takes over. It does so at once when `ringOut.unused` is set, or once `kindFade.isDown()`, and it calls `restart()` only if the unit was not unused. It clamps the level and zeroes anything below 1e-9. `clear`, `reset` and `restart` each reach into these fades by hand. ECHO is probably doing the same thing in its own words, since both units feed the same `RingOut`.

I want `RingOut` to own the whole cycle. It gets `prepare(fadeSeconds, levelSeconds, rate)`, and it holds the input fade as a member, so `feed` takes only the flag. Two small parts sit inside it. The first is a kind change with an in-use kind, an asked-for kind and a fade. It steps the fade down while the two differ and back up when they match again, so a kind asked for again before it is gone fades back in. The second is a level glide: a `Smoother` with a one-pole coefficient and the 1e-6 arrival moved into it. I could have kept the logic in each unit and shared only helpers. But the decisions couple to `unused` and to clearing, and that coupling is exactly what should be written once.

The kind request returns true only when the unit has to clear itself, which is when sound was held and the old kind has faded all the way down. The unit then calls its own `restart()`. An empty unit takes the new kind at once and gets false, because nothing needs emptying. `SpaceUnit::clear` shrinks to emptying the room's parts. `reset` and `restart` delegate to `ringOut.reset()` and `ringOut.restart()`, which handle the input fade, the kind fade and the quiet count. After a restart the input fades in once fed; after a reset it does not. The level's clamp moves into `aimAt(settings, maxLevel)`. Written as `settings >= 1e-9 ? min(settings, max) : 0`, it sends a NaN to 0 as well as negatives and anything inaudibly small.

The glide needs care in two cases. Falling, the step must snap to the target once within the arrival, so it never creeps through denormals. Rising, float rounding can stall a few millionths short of the target while still outside the arrival. In that case the glide just keeps stepping in place, as the unit's own glide did, and I do not force it. An empty unit should jump straight to its level rather than glide up from stale state.

Beyond SPACE, the ECHO unit and anything else calling `feed(bool, FadeGain&)` need updating. `SpaceUnit::takeInput` and the process loop still read the old members, so they have to switch to `ringOut.input`, `ringOut.kind` and `ringOut.level`. `heardLevel` and `getKindInUse` read through the ring-out too. The slot's quiet counting looks untouched, but it needs a check.

The tests should cover several things. Leaving an empty unit unfed puts it to sleep with its input fade down. An empty unit takes a kind at once, while a holding unit keeps the old kind with a falling gain. Asking for the old kind again raises the gain. The new kind is taken, and true returned, only once the fade is down. Restart and reset differ in the input fade. For the level, a table of starts and settings, including 0, an overshoot past the maximum, 1e-10, -1 and NaN, should check the target. It should also check the instant jump when empty, and that each glide sample matches a reference one-pole step with the arrival snap. Falling glides must land exactly on the target.